An absorbing boundary (reflection coefficient 0) stops working in shallow water with coarse cells, where one cell spans more than a quarter wavelength. The face then sends the wave back with its sign flipped and feeds energy in over long runs. Such ends should let the wave out whatever the cell size.

ReflectionAt computes the phase lag as atan((1 + r)/(1 − r)·tan(kΔc))/ω. The arc tangent only returns values in (−π/2, π/2). So once kΔc passes π/2, the lag drops back by π instead of going on with kΔc. For r = 0 the lag should simply be the travel time kΔc/ω. A lag short by half a period turns the absorbing face into one that returns the wave inverted. The test case, with 0.2 m depth, 3 m cells and an 8 s period, has k·Δ about 1.7, which is just past π/2.

My fix adds the whole multiple of π nearest to x, that is floor(x/π + 0.5)·π, to the atan result. This keeps the lag on the branch that follows kΔc, and it leaves small angles unchanged. Using atan2 would not be simpler, because the factor (1+r)/(1−r) sits inside the tangent. The norm term uses cos 2kΔc, which already has period π, so it needs no change. The header comment should say which branch is taken.

The new test runs a 40-cell flume with an absorbing end at two run lengths, 38 and 80 repetitions. It checks that the height ratio stays between 0.75 and 1.3 along the flume, so no reflection and no growth. The wave is kept small so that it does not break.